The remembered caret in FrmLexaro, InputCaretMemory, is kept as an optional value. Every reader has to treat "never set" as 0, and each one does that for itself. One reader, RichTextBox14_MouseUp, dereferences the optional directly. That is fragile: a reader that forgets the rule, or dereferences before the first set, behaves wrongly. The wanted outcome is a caret memory that simply reads 0 until the first key or mouse release sets it. Every reader should then behave the same way.

The caret memory is a std::optional<int64_t>. Its header comment says it is empty until the first key or mouse release and is then read as 0. The readers honour this unevenly. openWordEditor, RichTextBox14_KeyPress and RichTextBox15_KeyPress each call value_or(0), and so does RichTextBox16_KeyPress in the other file. RichTextBox14_MouseUp dereferences the optional, but only right after assigning it from RichTextBox14.SelStart(), so that read is sound today. It is still a different pattern for no gain. No reader treats "empty" any differently from 0, so the optional carries no information. I could add a small accessor that wraps value_or(0), but that keeps the dead empty state around. Making the member a plain int64_t with a default of 0 states the rule once, in the type.

I change the member declaration to int64_t InputCaretMemory = 0 and reword its comment. I drop the <optional> include from the header, but first I check whether anything else in that header still needs it. I remove value_or(0) from every reader, including RichTextBox16_KeyPress, and turn the dereference into a plain read. Writers that assign SelStart() should compile unchanged, though I still need to check other assignment sites across the project, such as any that reset the optional. A test should confirm two things. Opening a word editor, or pressing a key in RichTextBox14, 15 or 16 before any release, puts the caret at 0. After a mouse-up, the stored position is the one applied.